The main form reads numbers out of its line-edit fields through its own local text helper and conversion calls. It should use the shared application-level helpers for turning an edit field's contents into an integer or floating-point value, instead of keeping a duplicate path. That way every form parses user input the same way, and only one copy needs maintaining.

Today a file-local helper, Text, wraps Utf8(e->text()). ParseInto uses it to get a std::string, then calls platform::StrToInt or platform::StrToFloat on the result. ButtonScaleCalibrateClick also uses Text to get the new PM2.5 value before passing it to platform::TryStrToFloat. Other code probably already has the shared app::EditInt and app::EditFloat helpers, so this local path duplicates them. I'll switch ParseInto to those helpers and drop Text. Its last caller, the calibrate button, gets Utf8(EditNewPM25->text()) inline, because it needs the non-throwing TryStrToFloat and can't use a throwing helper.

Edge cases. The minLength check still counts characters of e->text(), not bytes, so it stays before the conversion. The catch for platform::ConvertError stays in place. I still need to confirm that app::EditInt and app::EditFloat throw that same exception type and trim or convert the text exactly as before. Otherwise error messages or accepted input could change without anyone noticing. A test should pin down three things: valid integer and float text is stored in target, invalid text leaves target unchanged and raises the conversion error message, and input shorter than minLength is ignored.